Converting script day numbers back to date-times has two problems. A negative number whose fraction rounds up to a whole day lands a day too late instead of on the nearest day. The result also uses local time, so daylight-saving rules can shift the time of day. It should come back as plain wall-clock components, the way the data-set layer keeps them.

DaysToDateTime truncates the day count and adds the whole part to day zero. It rounds the absolute fraction to milliseconds, and when that reaches a full day it always bumps the date forward by one. For a negative input like -1.9999999999, the truncated part is -1, which gives 29 December 1899, and the carry then moves it to the 30th. The nearest whole day is -2, the 28th. So the carry has to follow the sign of days. The result is also built as a local QDateTime. Setting the clock time rather than adding to midnight avoided some drift, but a time that falls in a daylight-saving gap can still be adjusted by the local rules.

I'll build the result with Qt::UTC. This fits the header contract that numbers are components with no zone applied, and it matches the data-set layer. I won't convert the input to UTC, because that would apply a zone offset. The header comment needs to say a number comes back under the UTC spec. Tests should compare against UTC components: a local DST-day value round-tripped, -1.25 giving 6:00 on 29 December 1899, and -1.9999999999 giving midnight on the 28th.